When the last level is solved, the game gives no proper ending. A player who clears every level sees nothing that marks it and no summary of the run, and a game started from the level list simply drops back to the menu. What is wanted is a closing screen shown over the play view once every level is done. It should show the total time, with the clock stopped, the total moves, and the moves of each level. Pressing Enter should lead on to the high scores and then to the start menu. Finishing the game should feel like an achievement.

Today drawNotes in CPlayNotes draws the move counter, a dead-end panel when play.deadEnd is set, and the short key hint during the first seconds of level 1. Nothing in SInPlay tells it that the game is over, so after the last level it keeps drawing the ordinary in-play notes. The level side is gaining gameFinished(), a per-level move list and a stopped clock (finishSeconds). It fills new SInPlay fields: finished, totalSeconds, totalMoves, movesByLevel as a raw pointer, and levelsCounted. That makes the notes overlay the natural place for the finish panel. A separate screen state would need its own drawing and key routing, and the game still sits in the play state until Enter is pressed.

I am adding drawFinish and calling it in place of the dead-end panel when play.finished is set. A finished game should not also warn about a dead end, so the two panels are exclusive, and the key hint is suppressed as well. The panel grows with the number of levels, up to 10 rows per column. The per-level lines are laid out in columns of 10 and capped at three columns, so at most 30 levels are listed. With more levels, the extra lines are dropped instead of running off the panel. The moves of each level come from movesByLevel[i], and levelsCounted bounds the loop. The time is formatted as hours, minutes and seconds from totalSeconds. The line is built with snprintf into an 80-byte buffer, which is plenty for these strings. A footer tells the player that Enter leads on to the high scores. The actual key handling for that lives elsewhere and still needs a look.

The test should pin down the behaviour around the panel. After the last level, gameFinished() holds and movesByLevel records each level's moves. The clock stays frozen across advanced seconds, so finishSeconds matches the computed elapsed time. Enter reaches STATE_HIGHSCORES and then STATE_START_MENU.